When TMPDIR is unset, the command-line tool reports the effect's diagnostic log as sitting directly in the shared /tmp. The tool should report the same per-user temporary folder the platform layer picks, so the log path it prints is where the effect actually writes.

Today logFilePath builds its own folder. It reads TMPDIR, falls back to "/tmp", adds a trailing slash and appends "com.tsy.Korvane.log". That duplicates platform::TempFolder. TempFolder is now changing: after TMPDIR it tries XDG_RUNTIME_DIR, and otherwise uses a private "/tmp/korvane-UID/" folder that it creates with mode 0700 and checks. Once that happens, the CLI's own copy would point users at a file the effect probably no longer writes. I still need to confirm the effect uses the same rule. Rather than copy the new fallback chain into the CLI, I include platform/Platform.h and return TempFolder() plus the file name. I also adjust the header comment to say it is the effect's temporary folder.

One edge case matters. TempFolder returns "" when the private folder cannot be made or is not this user's. logFilePath would then yield the bare file name, which resolves against the working directory. I need to check how throwEffectError's "log: PATH" text and other callers cope with that.

Tests should pin down three cases. With TMPDIR set, with or without a trailing slash, the path is that folder plus the name. With only XDG_RUNTIME_DIR set, it uses that folder. With neither set, it ends in "korvane-UID/com.tsy.Korvane.log".